The sample garage should sell a cannon as its heavy gun instead of the rocket launcher, with its own menu name and description. The item also needs a recognisable icon. Today the icon code has no cannon picture, so it would show the generic chip.

Icon(int n) builds each picture from layered shape functions such as Box and Triangle, each with a colour. Any index without its own case falls to the default, which draws a plain dark chip with a metal centre. The garage stock and texts now list GUN_CANNON, and the rocket launcher keeps its own text entry. So the cannon needs its own drawing, or it will look like an unnamed part. I am adding case 15 in the same style as the other cases. It draws an olive breech block, a long metal barrel, a dark muzzle-brake ring near x=40 and a brass shell with a triangular tip in front of it. These are only Box and Triangle layers with the existing colours kMetal and kDark plus two literals. I am not adding new drawing helpers.

I still need to check that GUN_CANNON actually maps to icon index 15 wherever items are assigned their icons, and that 15 is not already used. Layers draw in order, so the barrel must come after the breech. A test should pin down that index 15 returns five layers and that GUN_CANNON resolves to that index rather than to the default chip.